The drawing code does not follow one consistent layout. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as the condition. Wrapped argument lists use a double-tab continuation indent. Some lines run well past the width used elsewhere.

This makes diffs noisy and the files tiring to read side by side. I want the canvas header and the files that go with it brought to one uniform style: function braces on their own line, one statement per line, single-tab continuations, and a bounded line width. Behaviour must not change at all.

The canvas header mixes styles. The helper `rgba`, the templates `paint`, `fill`, `stamp` and `each` all put the opening brace on the signature line. Guards such as the block-skip `continue` in `paint` or the `at(x, y) = c` in `stamp` share a line with their condition. The `textShadowed` declaration wraps with a double-tab continuation. The implementation file and the drawing and sheet code have the same habits, for example one-line `if (!s) return Canvas(1, 1);` guards. They also have lines like the wing `paint` call in `emblem` or the `ship` polygon that exceed the width the rest of the code keeps to. Nothing is broken; the code simply was written by hand without one agreed format.

I want to apply a single mechanical format everywhere rather than touch files piecemeal. Hand-editing only the worst lines would leave the mixture in place and invite the next change to reintroduce it. The rules are few. Function definitions get the brace on the next line, while control-flow braces stay on the same line, as the `for` loops with `{` already do. Every controlled statement moves to its own line. Continuations indent one tab. Long lines break before the limit. Where a call takes a lambda, the formatter's result can look a little odd, such as `fill` splitting right after `paint(`. I accept that instead of hand-tuning, so that reformatting stays repeatable.

The main risk is semantic. Moving an unbraced body onto its own line is harmless only when nothing changes which statement it attaches to. I check that each split `if`/`for` still controls exactly one statement: the `continue` in `paint`, the `blend` call, the `f(x, y, at(x, y))` in `each`, and the early returns in `blend`, `glow` and `shade`. None of them sit next to an `else` that could be rebound. Default arguments such as `a = 255` and `soft = 1.0f` must keep their values. The templates in the header must keep identical bodies, since every caller instantiates them.

The same pass covers the other sources that use the canvas: the implementation with `mix`, `shade`, `blend`, `glow`, `draw`, `scaled`, `mirrored`, `flatten` and the font cache, the scene code (`space`, `planet`, `emblem`, `panel`), and the sheet tool (`loadCanvas`, `doubled`, `forSheet`, `fontSample`). I do them together so the project ends up in one style. Any remaining files I still need to look over in the same way.

To confirm nothing moved, the build should compile with no new warnings. Any generated images or sheets should come out identical before and after. Running the formatter a second time should produce no further edits, which pins down that the style is stable and reproducible.